The date command header and its neighbouring sources drift from the project's formatting style. Trailing comments are misaligned, declarations are wrapped shorter than the line allows, and includes are out of order. Bring these files back in line with the formatter so a format check passes and diffs stay clean.

In this header, the trailing comments on usageError and rejection in DateInput sit further right than their neighbours need. The StartDateCommand declaration is split over three lines even though the first two parameters fit on one line under the column limit, which seems to be around 100. This is a whitespace-only drift. It probably comes from hand edits made without running the formatter, and the same pattern shows up in the implementation file, the listing and sequence sources, and the tests. I will run the project's clang-format over the affected files instead of hand-aligning them, so that the output matches what any later check produces.

Nothing semantic changes. Comment text, member order, defaults and the function signature stay exactly as they are. Only line breaks, spacing and include ordering move. The declaration and definition of StartDateCommand need to wrap the same way. There is no behaviour to pin down with a test. It is enough that the build and existing tests still pass and that the format check reports no differences.